The C++ sources do not follow a consistent style. In this file the project header comes before the system header. Some lines run past the column limit, such as the thread-spawn lambda, the "Failed to spawn audio thread" error return and the `send_command` signature. Other files in the back end have the same drift: include order, access-specifier indentation and long lines. The wanted outcome is that this file matches the project's formatting convention, so diffs stay small and reviews stay about behaviour. Nothing in how it runs should change.

Right now `audio_capture.cpp`'s sibling header is included first. Then comes `common/log.h`, and only after that `<pthread.h>`. The spawned capture thread's lambda capture list is packed onto long lines after `thread = std::thread(`. The `std::unexpected(CaptureError::capture(fmt::format(...)))` return and the `send_command(CaptureCommand command, const char* failure)` definition each go past what looks like a 100-column limit. Nothing is wrong at runtime. The file is just out of step with the style the other files are being moved to: the own header first, then system headers, then project headers. Long expressions get wrapped after `=` or at an opening parenthesis, with arguments aligned.

I apply the formatter's output instead of hand-editing the lines. That keeps this file the same as the others that change with it, where `public:` and `private:` get a two-space indent and constructor initialisers go one per line. Hand edits would drift again. I keep every token the same: the lambda still captures `config`, `events`, `command_rx`, `state = m_state`, `folder`, `chunk_settings` and `hooks = m_hooks`. It still names the thread "audio-capture" and still forwards the same arguments to `run_capture_session`. The `system_error` path still resets the state to Idle before returning.

Reordering includes can expose a hidden dependency. If `log.h` relied on something pulled in earlier, the build would break. So the check is that every file still compiles on its own. Tests need no change. The existing capture tests should pass unchanged, and a format check in CI would keep the style from drifting back.